The page's console fetch returns everything from a given position to the end, however much that is. The page only keeps a limited number of characters of it. The fetch should send no more than the page keeps, and it should tell the page when earlier shown characters were left out, so the page can show that the text was cut.

Right now zar_console hands `from` and console.End() to ConsoleForPage and passes the whole UTF-8 string it gets back to Keep. If the page asks from an old position, or after a lot of output, it gets the full shown text. That includes control pictures and line breaks as the desktop view renders them. Most of it the page probably throws away again. I want ConsoleForPage to trim this itself, keeping only the last `keep` shown characters, with ConsoleStore::Keep as the default. It should count UTF-8 characters, not bytes, so a cut never splits a multibyte sequence. It also reports whether it cut anything, since the page can't tell that otherwise.

The export gains an int* out-parameter, set to 1 when the text was cut. That keeps the return as a single kept string. The JavaScript caller has to change to allocate that int, pass it and read it, and it needs to be checked. Tests should pin down a few cases. Text of exactly `keep` characters is not cut. One more character is cut at a character boundary, and multibyte pictures survive whole.